The pattern option fields are still named after the old window controls: CBox1, CBox14, EdtSedkazu, TrBar, Edit_sec, Lvexc, DateTimePicker and the like. Nobody can tell from a test or from the reading code what such a field means without looking up the old form. I want the option values to carry descriptive names that say what each setting does, such as subfolders, generation count, pause, tolerance, exclusions and memo. The read tests for the pattern file should use those names too. Behaviour and the file format must not change. The old control names stay only as the labels written in the pattern file itself.

Right now PatternOptionValues exposes one member per original control. The read-rules tests talk about p.options.CBox1, p.options.EdtSedkazu, p.options.TrBar, p.options.Edit_sec, p.options.DateTimePicker, p.options.Lvexc, p.options.Edit_volname and so on. In the option-line tables, kBackup, kFileSedai, kFileExc and kSonota map each Check and Text key to a member with the identical name. The key and the member being the same string is the only thing that made the old names feel natural. The cost is that every reader of a test has to know that CBox1 is "include subfolders", that EdtSedkazu is the generation count, and that TrBar is a pause in milliseconds.

My plan is to keep the file keys exactly as they are and rename only the members. The tables already separate the two: the first argument to Check, Text or Radio is the string that appears in the file, and the second is a member pointer. So "CBox1" keeps pointing at the on-disk line while the pointer becomes &V::subfolders. I considered renaming the keys as well, but that would break every existing pattern file, including the older-layout fixture, so it is out.

The new names are:
- CBox1 becomes subfolders, CBox2 noNewFiles, CBox3 overwriteIgnoringAttributes.
- CBox15 through CBox18 become sync, askBeforeDelete, removeOrphanFolders and deleteIgnoringAttributes.
- The CBox21 to CBox30 group becomes emptyFolders, keepTree, moveOrphans, then the convert* family and attributeChangesCount. Edit_del_dir becomes moveFolder.
- The generation group becomes generations, generationFolder, generationCount and compressGenerations.
- The exclusion group becomes excludedExtensions, exclusionsWithSubfolders, exclusions, sizeExclusion, sizeExclusionKb and nameMasks.
- The remaining options become pauseMs, checkVolumeLabel, volumeLabel, memo, timeTolerance, toleranceUnits, exclusionDate and clearArchiveBit.

The radio groups already live in integer fields such as compareRule, nameCase, generationLimit, sizeMode and dateDirection. The model test asserts these directly instead of calling the RButtonN() accessors. Whether those accessors should go away probably needs a look in the header.

In this test file the helper CBox1 becomes SubfoldersLine. It still builds a change to line 2 of "**CopyOption**". The comment about RButton7 in the short-backup-group test turns into "the fourth button's True", which matches the radio value 4. Clang-format will rewrap the rule-case rows because the lines get longer. The assertions themselves do not change:
- Only the exact "True" turns an option on.
- The generation count clamps to 1 and 999, and falls back to 5 for "None".
- The pause clamps to 1000 and is 0 when the value is not a number.
- The tolerance falls back to 1 and clamps at 9.
- An invalid date leaves test::kNow in place.
- Edit text is kept untrimmed.

The edge cases are about behaviour that must survive the rename. The empty-line test copies several members from a fresh reset, and it now copies them under the new names. The older-layout test still expects clearArchiveBit to be kept when the file has no line for it. The load reset still preserves compareRule, clearArchiveBit, compressGenerations and toleranceUnits. I need to make sure equality and signature building cover every renamed member. BuildOptionSignature probably walks the same tables, so it should keep producing identical strings. The signature test's check for "2024/05/06 9:00:00" after setting exclusionDate.hour guards that.

Everything else that names the old members also has to move in the same change: the struct definition, the reset functions, the option tables, the model tests, the older-layout test, and any UI or copy code that reads these fields. This is a pure rename, so the existing tests are the pin. They should pass unchanged in substance. The fixtures on disk stay byte-identical, which proves the format did not move.